Parsing expressions spends much of its time on the simplest operands: identifiers, strings, integers and floats. Each one goes through the general primary-expression routine, and the leaf builder assembles every node from two temporary nodes that are copied piece by piece into the arena. I want operands turned into tree nodes with less work, on the common path, while producing exactly the same nodes as today: same kind, same text view, same numeric bits, same arena use. Prefixed expressions, tokens that cannot be copied, and parsing without building a tree must still work as they do now.

Today `parse_expression` checks `prefix_of` and otherwise calls `parse_primary`, which probably reaches `parse_leaf` for the four leaf kinds. `parse_leaf` indexes `kLeaves` by token kind and copies sixteen bytes, either the token text or the lexeme itself, into the arena, choosing the source with a mask. It then fills a local `Identifier` and a local `Integer`, copies the first `sizeof(Integer)` bytes from whichever one matches the row, and copies the rest of the `Identifier` after them. The choice is branch-free, but both temporaries probably end up on the stack, and each operand pays for two partial copies plus the call into `parse_primary`.

The node only needs the kind at offset zero and, at a single payload offset, either the two words of a `Text` or one eight-byte number. So I can `std::bit_cast` the `Text` to two 64-bit words, load the number from `token` at `row.value_at`, and merge them with `row.text` as the mask. The first word is the text pointer or the value, and the second is the text's second word. Then I store the kind and the payload once each. For a number, the second word lands past the node's end, which is `node + row.size`, in room I already reserved and hand back through `take_until`. The reservation is `kPadded + kAlign + sizeof(Identifier)`, and the payload ends exactly at `node + sizeof(Identifier)`, so it fits. For an identifier, `value_at` is 0 and the read falls on the lexeme's first bytes, which are valid to read and masked away. I also inline the pick for the copy source and take the row by reference.

This depends on layout facts the current asserts do not fully pin down. I'll state them directly. `Expr::kind` is at offset 0. `Str::text`, `Identifier::name`, `Integer::value` and `Float::value` all sit at one payload offset. `Str` and `Identifier` are that offset plus `sizeof(Text)`, the numbers are that offset plus 8, and `Text` is 16 bytes. `bit_cast` also requires `Text` to be trivially copyable, and the compiler will enforce that. The asserts on `Float` and `Integer` size equality become implied by the new ones.

For the call overhead, I could add a kind switch in `parse_expression`, but `parse_leaf` already does the range check on the kind and returns null for anything else. So I call it first and fall back to the old prefix check and `parse_primary` only when it returns null. I need to confirm that none of the four leaf kinds is a prefix operator, otherwise the order would change meaning. I also need to confirm that `parse_primary` does not advance past a leaf in a way `parse_leaf` does not. The header says infix operators are chosen by the token after the current one, so probably neither advances.

The fallback covers the null cases. When `build_tree` is false, or the arena has no room, or the text is refused (outside `padded_reach`, or a length where `length - 1 < kPadded` fails, such as empty text), control goes to `parse_primary` as before. The refused path costs one extra failed attempt, which is acceptable.

Tests should check that each leaf kind gives the same kind, text bytes and length, or value bits, as before. Float bits should survive exactly, for example negative zero and a NaN with a payload. A number node followed by another allocation must not be clobbered, and a refused string, empty or near the end of the source, must still parse through the fallback. Prefixed operands and parsing without a tree should also behave as before.